Every round of the agent's streaming loop, the whole conversation gets rebuilt as a JSON document and then serialized again into the chat request body. Long sessions with big system prompts and tool outputs pay this cost again on every round. I'd like the agent to be able to hand the LLM client a conversation that is already encoded, so the document doesn't have to be built every round. The request bytes sent to the API must stay exactly what they are now. Error handling and the fallback to the backup model must keep working as they do today.

Right now Client::Stream takes a core::Json array of messages. It picks the model from the context and calls streamOnce. If that call fails before anything was emitted and fallbackAllowed says yes, it announces the fallback and tries again with kFallbackModel. streamOnce checks that messages is an array and builds a ChatRequest. ChatRequest::Encode then dumps the messages with core::Dump. On the agent side, streamRound calls MessagesToJson(session.Messages) each round. That builds a document out of every message, and Encode immediately flattens it back to a string. The document only lives long enough to be serialized.

My plan is to add a second entry point, StreamEncoded, that takes the messages already written as a compact JSON array string. Stream then just validates that its argument is an array and forwards core::Dump(messages). That puts the array check in Stream, before the encoding, instead of in streamOnce. Because of that, streamOnce and the fallback path take the string too. I think this is better than keeping a Json-typed streamOnce and parsing the string back, because parsing would cost as much as it saves.

ChatRequest needs a way to carry the pre-encoded messages. I'll add a messages_json string that Encode writes as-is when it is non-empty, and otherwise it falls back to dumping messages. Key order and the rest of the body stay the same. chatOnce keeps the Json path and just passes an empty string for the new field. streamOnce passes an empty array plus the string. The new field is never checked, so whoever builds the string is responsible for making it a valid array. On the agent side, an EncodeMessages function in the session code writes the array directly with core::AppendJsonString. It writes "content" before "role" in each object, which is probably the sorted order the document keeps its keys in. I should confirm that against MessagesToJson.

The byte-for-byte requirement is the risky part. The existing path dumps compactly with core::Dump. I have to check what escaping and invalid-UTF-8 handling Dump uses, and whether it matches the replace behaviour I expect from AppendJsonString. Edge cases are an empty conversation, which must come out as "[]", empty strings, control characters including \x01 and \x1f, quotes and backslashes, multibyte text, and ill-formed UTF-8 in both content and role. AppendJsonString may memoize long strings, so repeated long texts and near copies of them need coverage too.

The test should compare EncodeMessages against MessagesToJson(...).dump(-1, ' ', false, replace) across all of those cases. Before trusting that comparison, I need to check that this is exactly what core::Dump produces. I'd also like a check that Encode with messages_json set produces the same body as the Json path, so the request itself is pinned down, not just the message encoding.